When the DC reconstruction writes its result over an earlier result file, and another program is writing that same database at that moment, the failure must be reported clearly and must do no damage. Two moments count: the other program is mid-write, or it holds the file but has no journal yet. The user should get one critical box naming the file, saying another program is writing it and that the reconstructed DC has been discarded. The same text should appear in the message log. The earlier result must keep its contents, and no other files should be left in the upload folder.

The reconstruction tests already cover an unwritable upload folder, a template that another program writes, and a full disk. They do not cover the case where the result file itself is busy. The template tests elsewhere pin that case down for the DC template file, using OtherWriter at both the writingTheFile and holding stages. The result file should behave the same way. When the user agrees to replace an earlier result and another process is writing it, the replace step has to fail cleanly. It must not replace the file under the other writer, and it must not leave half of a new database behind.

I'll add a data-driven test, resultAnotherProgramWritesIsNamedInOneBox, with the same two rows as the template test. Setup: copy the plant to p.result() so an earlier result exists, dump it, and script an Ok answer to the replace question. Then open OtherWriter on the result inside a scope and call cmdReconstructDC_Click. After the scope closes, the test checks several things. The dialog texts after the first box (the replace question) must be exactly the one error sentence. Its icon must be Critical. The second-to-last message line must match that sentence. The database dump must be unchanged. The upload folder must hold only kResult and kUploadFile, so no scratch file is left over.

I'm comparing the whole dump rather than a few rows because the point is that nothing changed. The message wording repeats the "has been discarded" ending that users see on the other reconstruction failures. The production side probably already turns a busy destination into this message through the shared file-writing code, since the template test expects the same phrase. If the reconstruction path words it differently or reports it twice, that path needs a look, because the test demands exactly one box.